The number scanner reads exponents written with E or e, but not those written with D or d, as Fortran programs print them (for example 1.0D-5). Such a value is read only up to the D, so the exponent is silently lost and the result is wrong by orders of magnitude. Numbers with a D exponent should parse to the same value as the E form.

Right now, scan_number only accepts 'E' or 'e' after the mantissa digits, then an optional sign and exponent digits. When the exponent has at least one digit, it moves end past it. A D exponent falls through. The sign-with-zero branch doesn't match a letter either, so end stays at i and only the mantissa reaches c_strtod. The simplest fix is to accept 'D' and 'd' in the same exponent test and note that this form was seen. c_strtod won't take a D, so before calling it I copy the scanned text and write 'E' at offset i - pos. I keep that in one place and don't add a second parsing path.

One edge case: a bare D with no digits after it, such as 1.0D or 1.0D+. There end stays at i and the D isn't part of the copied text, so the flag must be cleared when exp_digits is zero. Otherwise the rewrite would land past the end of the string. Tests should cover 1.0D-5, 2d3, 1.5D+02, and a trailing D without digits. The E forms and the 8.89059+01 path should keep working as before.